Text the door prints locally goes through the console, so its colour follows whatever ANSI state the last byte stream left rather than the program's chosen colour. An embedded ESC also gets read as a sequence instead of shown as a glyph. There is also no way to switch the sysop's local display off. Local printing should use the program's colour and show every byte plainly. The display should be switchable, and errors should always be visible.

Right now LocalPrint hands its text to screen.Write, the console path that parses ANSI sequences. Since the screen model now keeps the console's colour apart from the program's colour set by LocalColor, Write would colour local text by whatever sequences came last. That is wrong for the door's own direct output, and a stray ESC byte in a message would start a sequence instead of showing the PC's arrow glyph. The model's Print is the direct-printing path. It uses the program's colour, acts on CR, LF, BS, BEL and FF, and treats every other byte as a glyph, so LocalPrint should call it.

The model also gains a display switch, so I want a ShowLocalScreen(on) wrapper around SetDisplayOn. Local printing and ErrorBanner should switch the display back on first, so a message or error is never hidden from the sysop after the display is turned off. The model keeps updating while the display is off, so nothing is lost. Tests should pin down that printed text takes the program's attribute and that an error turns the display back on.